When a SQL script statement fails, the script runner builds its own error with only the message, so the cause is lost. A lock wait, a dropped connection or a plain refusal all look the same to the caller. It should report the real cause and the driver's native code, while still naming the file and the failing statement.

Today runFile opens a transaction and executes each statement with a bare QSqlQuery. On failure it throws sql::Error built from the path, lastError().text() and the first 200 characters of the statement. That error uses the message-only constructor, which marks it as refused and not as connection-lost. So a connection that has dropped is never recognised, and a lock wait does not get the lock-wait message. The lost-connection handler is also skipped, and none of the write counting or other bookkeeping in the sql layer runs. The fix is to route each statement through sql::direct, which goes through fail().

I still want the script context. So I catch sql::Error and rethrow with path, e.message() and the statement prefix, keeping e.cause() and e.nativeCode() through the new three-argument constructor. The QSqlError and QSqlQuery includes are then no longer needed. Tests should check that a failing statement still names the file and the statement. For a SQLite busy error the rethrown error should carry the LockWait cause and the native code unchanged.